Each call to GameRandomBlock recomputes the per-lane jump coefficients for its eight parallel chains by running JumpOf with 1 through 8 steps, even though those values never change. I want that fixed setup cost gone from the per-call path, with identical output, because the function is called on a hot path.

Today, when GameRandomBlock sets up its eight independent chains, it calls JumpOf(k + 1) for each lane inside the loop. It then seeds lane[k] as multiplier times state plus increment. JumpOf is constexpr, but it is called with a runtime loop index into a non-constexpr local, so nothing forces compile-time evaluation. Each block may pay for eight jump computations. kStep already shows the better pattern: it is declared constexpr and built once from JumpOf(kLanes).

I'll give the lane jumps the same treatment. A small struct holds an array of kLanes jumps, a constexpr builder fills it from JumpOf(k + 1), and a namespace-scope constexpr instance lets the seeding loop just index into it. I wrap the array in a struct so a constexpr function can return it by value. The seeding loop otherwise stays the same. A test should check that the output sequence for several seeds and block lengths is bit-identical to stepping the generator one draw at a time. Lengths that are not multiples of kLanes matter, so the tail handling is also covered.